When a Shift_JIS file is saved and its text has a character that Shift_JIS cannot hold, or bytes that would read back as UTF-8, the file should not be written in another code set without warning. The user should be asked first, told which character on which line causes it, and be able to refuse.

The encoder can tell whether a whole text fits CP932 through fitsCp932, but the save question needs more. It needs the position of the first character that does not fit, and a separate yes/no for text that fits but whose bytes could be taken for UTF-8, such as half-width kana pairs like "ﾃｱ". I add firstUnfitCp932, which returns -1 when fitsCp932 accepts the whole text. Otherwise it bisects over prefixes, since whether a prefix fits only gets worse as it grows. Asking about every character on its own would mean reimplementing the encoder's judgement, so I reuse fitsCp932 on text.left(middle) instead. The split is moved past a high surrogate so that a pair is never cut, and the loop stops when it cannot move.

For readsBackAsCp932 I encode with toCp932 and require that decodeText of the bytes reports Cp932. Tests should pin down the results for a text that fits fully (-1), an unfit character at index 0, one in the middle and one at the end, a supplementary character (the index of its high surrogate), and "ﾃｱ" failing readsBackAsCp932 while plain Japanese passes.